The resample tool carries its own copies of logic that other volume tools also need. These are the mapping from a -type name (byte, short, int, float, double) to a netCDF type and its default signedness, and the command-line handling. That handling records the history text, prints help, turns parse errors into one-line messages, and refuses unknown options. Each tool that copies it can drift in wording or behaviour. The tools should share one version of this, so that every one of them accepts the same type names and reports option problems the same way. Users should see no change.

Right now parse_resample_command builds command->history by joining the program name and the remaining argv entries with spaces. It then calls parse_arguments_quietly. If the captured message starts with "Command-specific options:", it prints usage_text plus that message and returns 0. Any other parse error it folds with one_line and refuses, adding " (-help lists the options)". After that it walks the leftover arguments and refuses any that start with '-' and have more characters, as an unknown option. Separately, a local type_of table maps the five type names to NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT and NC_DOUBLE. Only byte defaults to unsigned. None of this is specific to resampling, and the write side already repeats a similar pattern for history lines and output options.

I plan to move the argument handling into shared helpers in a program-options header. command_text will build the history string. parse_program_options will do the parse, the help case, the one-line error and the unknown-option check. Its convention is a return of -1 or below to mean "keep going", and otherwise the exit value to hand back. The type lookup becomes volume_type_of_name in a shared volume-outputs header. The writer in the companion file moves to write_volume_file and history_line from there too. I am choosing extraction over copying the code into every tool because the exact messages matter to users. They must come out the same everywhere. In this file, the -type refusal message and the sign choice stay here, and only the lookup moves.

The edge cases are the ones the old code already handled. "-" alone is not an option. The help path returns 0, not a refusal. Errors carry the "-help lists the options" hint. The argc != 3 check still runs after parsing, because the shared helper presumably leaves argc reduced the same way. Tests should pin that history still equals the joined command line. An unknown option must still be refused with the same wording. Help must still exit 0. Each type name must map to the same nc_type and default sign, with byte unsigned.